When the program runs under sudo and saves settings, saves or lock files into a folder that belongs to the user, the new files end up owned by root. Under a restrictive umask they are then unreadable to the user. The user's own later runs cannot open or replace them. A run as root that writes into another user's folder should leave each file it makes owned by that folder's owner and group. What it writes into root's own folders should stay root's.

Right now, create_new_file opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor as it is, so the file belongs to whoever runs the program. In the lock code, open_lock_file opens with plain O_CREAT, and open_or_replace then tries to repair a lock file the user cannot open by removing and remaking it. My fix is to hand the file over at the moment it is made. I'll add give_to_folder_owner(fd, path): when geteuid is 0, it stats the parent folder (using "." when there is none) and fchowns the new descriptor to that folder's uid and gid, unless the folder's owner is root. I won't use chown by path, because that would reopen the question of which file the name points to, and fchown on the open descriptor avoids it. If fchown fails, for example on a file system that keeps no owners, I ignore it and the file stays root's.

I apply the handover only to files made with O_EXCL. A file that already exists could be a hard link to one of root's files, and giving that away would be wrong. For the lock file this means splitting the open into two steps: first open the existing file, then create it with O_EXCL. I retry a few times because another copy of the program may create or remove the file between the two opens. With that in place, open_or_replace can go. The lock path should also follow links the same way the writer does, so link_target moves out of the anonymous namespace and into the header.

The test runs as root with umask 077 and covers three folders: one owned by a user, one owned by a user but with a different group, and one owned by root. For each, the written file's uid and gid should match the folder's, and its mode should stay 0600.